The document session tests have grown into many tiny cases. Several of them repeat the same setup: writing the three-layer project, starting up, and then checking one more thing. One test uses the fixture for a free function that needs no session at all. The suite is slower to read than it should be, and the related behaviours are split across separate tests. Those behaviours are a missing file falling out of the recent list, New keeping the inputs, and an unmodified project being replaced without a prompt. I want the same behaviours covered in fewer tests that each read as one scenario, with nothing lost.

The fixture `DocumentSessionTest` gives each test a `session`, a fake `host` that records messages, a `window`, and helpers such as `writeThreeLayerProject`, `path` and `acceptThicknessChange`. Today `StartUpWithFileOpensThatProject`, `NewKeepsTheInputsAndClearsTheName` and `FailedOpenDropsTheFileFromTheRecentList` each write bridge.ard and start the session on it. Each then asserts a different part of the same lifecycle. `UnmodifiedProjectIsReplacedWithoutAPrompt` starts up empty, exactly as `OnlyAcceptedChangesToSavedFieldsMarkTheProjectModified` does. The setup is the same, so splitting these cases mostly adds repetition. Reading any one of them alone also hides the sequence it belongs to.

I'll fold the three file-based checks into one test and rename it `StartUpWithFileOpensThatProjectAndNewKeepsItsInputs`. After the existing start-up assertions, it removes the file and expects `openProjectFile` to fail and the recent list to become empty. Then it calls `newProject` and checks that thickness[0] is still 6.5, `pathName` is empty, and the title and caption read "Untitled" and "Untitled - Doradivoz Ivoroz". The order matters. `FailedOpenKeepsProjectNameAndModifiedFlag` already holds that a failed open leaves the project and its name alone. So when New runs, the session still carries bridge.ard's inputs and path. That makes the check that New clears the name a real one, not a check against a path that was already empty.

One thing to watch is that the failed open reports an error through `host`. `newProject` runs after that, so I keep it under `ASSERT_TRUE`. If some earlier state made New refuse, the test should stop there instead of producing confusing follow-on failures. The project is not modified at that point, so New should not prompt. I'm not asserting on `host.messages` in this test, because the failed open has already added one.

The no-prompt case fits best inside the modified-flag test. Right after `runModule(Module::Structure)` the test confirms that the project is unmodified. That is exactly the state in which `newProject` and `confirmClose` must both succeed without adding anything to `host.messages`. I place those three checks there. The rest of that test, the ViewOutput edit of `output.loadCount` and then `acceptThicknessChange(9.0)`, still runs on a project that New has just replaced while keeping its inputs. Those later assertions compare a load count and the modified flag, not the name, so they hold as before.

`SaveAsKeepsAnExtensionTheUserTyped` only calls `withProjectExtension` with literal paths. It touches no fixture member, so I'll make it a plain `TEST(DocumentSession, ...)`. That way it no longer pays for the fixture's setup and teardown. It also reads as what it is: a check of a path rule, not of the session. I'm not merging it anywhere else.

No production code changes, only the tests. In the structure dialog tests I'm doing the same kind of tidying: the repeated pairs that set a thickness or modulus and then fire the change handler become calls to small methods on `Opened`. The coverage to pin down is unchanged. A missing file leaves the recent list. New keeps thickness and clears the name. An unmodified project can be replaced and closed silently. Typed extensions are kept. Each of the first three is now asserted at the point in a realistic sequence where it matters.